A very short key press can be lost entirely. If a key goes down and comes back up between two polls, it never shows as pressed, because the game only sees keyboard state as it stands at the moment of the read. This matters for quick taps in menus and gameplay, and for scripted or remote input that sends a press and release together. Any key that went down during a frame should read as pressed for that frame.

Right now ReadKeyboardState and IsKeyDown both ask SDL_GetKeyboardState for a snapshot and report a mapped key only if its scancode is below count and currently nonzero. SDL has already applied every queued event by the time the pump loop finishes. So a key that is pressed and released within one pump reads as up and is never noticed. Polling more often would not fully close that gap. Watching the events themselves does. I plan to keep a per-scancode array, gTapped, sized SDL_NUM_SCANCODES. NoteKeyTap sets the flag from SDL_KEYDOWN events, checking the scancode against that range first. Both readers will then treat a key as down if either the live state or the tap flag says so.

The flags have to live exactly one frame. ForgetKeyTaps clears them at the top of PumpWindowMessages, before SDL_PollEvent drains the queue. The event handler needs a new SDL_KEYDOWN case that calls NoteKeyTap. Key repeat events also set the flag, which is harmless, because the key is held anyway. A test should send a down and an up within a single pump and expect the key to read as pressed. After the next pump with no new events, the key should read as released.